While measuring on the graphics screen, there is no way to see which known objects lie on the frame. So the observer cannot tell which blob is a catalogued minor body without leaving the measuring screen. An F9 key should mark and label the known objects on the frame, and a second F9 should clear the marks again.

The measuring options header describes the measuring steps on the graphics screen. Its MeasuringOptions carries flags such as reWOBack, sound and zoom, but it has nothing that can supply objects to draw. The measuring code should not reach into the orbit store or the kept plate solution itself, because that ties the screen to the reduction state. Instead I give MeasuringOptions a std::function that returns FrameMark values. It is asked for only at the first F9, so a command that never presses F9 pays nothing. The callback fills an error string when it cannot give objects, for example when no solution is kept or the store cannot be read. If the function is empty or returns no marks, the session beeps a low tone.

This header then needs <functional>, <string>, <vector> and known_objects_list.h, which presumably defines FrameMark. The measuring session stores the result as an optional, so the store is asked only once. The object-measuring command and the all-stars command set the callback. Tests should check that a second F9 clears the marks and triggers a redraw. They should also check that the callback runs only once, and that an empty result keeps the marks hidden.